In a process that runs the driver repeatedly, such as a fuzz target or the spec interpreter's reset, every text the ARM spec functions return stays allocated for good, so memory keeps growing run after run. Those results should be freeable at the end of each run, and the functions must still answer correctly in the next run.

Right now result_obstack keeps the obstack and a ready flag as function-local statics. The obstack is initialised once with RESULT_CHUNK_BYTES and is never freed, because nothing outside the function can reach it. That suits a single driver run. A process that loops keeps every chunk it builds, though. I'll move the obstack to file scope and use obstack_initialised in place of the separate flag. A release function can then free every chunk with obstack_release_to(&results, nullptr) and reset the obstack to an empty obstack(). The next call will see it as uninitialised and set it up again. Releasing an obstack that was never started should do nothing. The same pattern fits release_option_obstack.

The new function needs declaring in the header, with a note that it is for the end of a run in a process that runs again. It should be called from the fuzz target and from reset_spec_interpreter. Earlier results become invalid after a release, so callers must copy them before releasing. A test should repeat the calls and the release many times and check that allocated_bytes stays flat. It should then check that a fresh call still returns the expected text.